When a message box is open in the web edition, the page keeps asking the browser for an animation frame on every pass, so a box left on screen burns CPU and battery while doing nothing. On a touch screen the page has no idea what the box's buttons say, so it cannot offer labels large enough to tap. Also, pictures still waiting to be decoded are not decoded while the box is open, as they are on the desktop, so the level after the box starts with a pause. The box should sit idle cheaply, tell the page its button labels, and use the reading time to decode.

Today ShowDialog tells the page the box opened with only its text, caption and whether it is yes/no. It then loops, and each turn starts with web_wait_dialog_frame, which awaits Module.morvask.waitFrame(). That await resolves on the next animation frame. So an open box wakes roughly every frame, drains web_next_dialog_event and redraws only when something changed. The button words OkText, YesText and NoText live only on this side, and the page never learns them.

I want the wait to end on the player's input rather than on a frame. It should be an async call, web_wait_dialog_input(milliseconds), backed by a page-side waitDialogInput that resolves on a key, click or tap, or when the time runs out. A pure event wait is not enough, because a gamepad raises no event that wakes the page and has to be polled. So when there is nothing else to do, the wait is capped at IdleWaitMs, 100 ms. The same loop is also where pending pictures can be decoded. Each turn, if web::PicturesReady() and software::PrepareNextPicture() decoded one, I wait with 0 ms. That yields to the browser and picks up any input, then moves straight on to the next picture. Once nothing is left to decode, the loop falls back to the 100 ms idle wait. Doing one picture per turn keeps the box responsive.

web_dialog_opened gains the three labels, passed to dialogOpened as an array after the yes/no flag. The page can then draw tappable buttons in whatever language is current, since the labels are probably set from the chosen language elsewhere. Module.morvask.present now takes a list of changed rectangles and a count, with a count of zero meaning the whole picture. The dialog keeps sending the whole picture, so its call passes 0, 0. The page's script has to implement waitDialogInput and accept the labels array. I still need to check that the page no longer calls waitFrame anywhere for the dialog.

A test should pin down several things. No animation frames are requested while a box stands. A key, click or tap answers the box promptly, without waiting out the 100 ms. A gamepad press still reaches the box within the idle wait. The labels the page receives match the current language. Pictures left undecoded when the box opened are ready once it closes, if the player took long enough.